When the GUI tests run as root, runs meant for the ordinary user can fail because the ordinary user cannot reach the program inside the checkout, which may lie where only root enters. Those runs should still start and test the program as the ordinary user, wherever the checkout lies.

The session class keeps `program_` as the build's own file from `BuildFile(ZIB_PROGRAM)`. `runAsOrdinaryUser()` only sets `ordinaryUser_`. From then on, each run hands the ordinary user the session folder and a home there, but points it at that same built program. Under root the checkout may sit in a directory the ordinary user cannot traverse, so starting the program would fail. The session folder is already given to that user, so a copy of the program made there, or somewhere that user can reach, fixes this. The existing `ProgramCopy` helper from the test support code probably does this. I will check what it needs.

I keep the copy in a `std::unique_ptr<ProgramCopy>` so that it is made lazily at the first ordinary-user run and only where the tests run as root. Otherwise the direct path stays. The copy then lives as long as the session. The run code that chooses the path still needs to change so that it builds the copy and uses it. A test should pin down that an ordinary-user run under root starts the copy and still works.